Opening a file decides whether it lies in a system folder twice. Once is from the path before opening, with realpath. Once is from the descriptor afterwards. The path can name a different file by the time it is opened, so the early verdict is unreliable and duplicates the later one. Where a file lies should be judged only once, on the file actually opened, and the pre-open step should keep only the "not a regular file" rejection.

Today OpenRegularFile stats the path before opening. If the path is not regular it reports "not a regular file". If it is regular, it resolves the path with realpath, asks InSystemFolder, and rejects with kSystemFileReason. Only then does it open with O_NONBLOCK and look at the descriptor again. The realpath verdict is about whatever the path names at that moment, not the file we end up reading. I'll keep the pre-open stat only for the device/FIFO case, since opening those may act on them. The decision about location then rests on the post-open check of the descriptor. I'll update the comment to say so and confirm that this check really rejects system-folder files with kSystemFileReason.

With realpath and std::free gone, the cstdlib include goes too. Tests should pin three things. A symlink into a system folder is still refused with the system-file reason. A FIFO is refused as "not a regular file" without blocking. A path whose stat fails still falls through to open and gets its error reported there.